Converting a drawing to a G-code body currently depends on a scratch file: the body is written to a temporary "ncp" file, read back and then removed. Because of this, a conversion fails when the temporary folder (TMPDIR) does not exist or cannot be used, and also when a file size limit stops the write part way, even though the program itself is fine. I want the body built without touching the disk, so those conditions no longer matter. The output must stay byte for byte the same, and no temporary file may be left behind.

Right now `GeometryToGCode` writes the body to a temporary "ncp" file, reads it back and removes it. The tests describe that round trip exactly. One checks that two calls in a row leave no ncp file in the scratch folder. Another runs in a child with `RLIMIT_FSIZE` set to 16 bytes and SIGXFSZ ignored, and expects a message that starts with "cannot write the temporary file" and the folder name, and ends with ": File too large; ncp files: 0". A third points TMPDIR at a folder that does not exist and expects the error to mention "no such folder". The last two treat failures of the scratch file as failures of the conversion.

Those failures have nothing to do with the program being produced. The body is a string the caller gets back anyway, so the file adds only more ways to fail: a missing or read-only temporary folder, a size limit, and cleanup that has to work on every path. The fix is to build the body in memory and return it. The alternative is more careful handling of the temporary file, with better error messages or a fallback folder. That would keep the disk dependency and still fail under a size limit, so I'm not taking it.

The tests change to match. The expected body, twelve CRLF-terminated lines from "G00Z0.1" through the final "G00Z0.1", is needed by more than one test now. I move it out to a file-level `kExampleBody` rather than repeating the literal. The worked-example test keeps calling twice, keeps comparing against that constant, and keeps asserting that `NcpFiles` finds nothing. That still guards against a file being left behind, though its name should no longer promise a temporary file that is removed. The comment about each call making its own ncp file goes away.

The write-failure test turns into a positive check that no temporary folder is needed. In one child I point TMPDIR at the missing folder and also set the 16-byte file size limit with SIGXFSZ ignored. The child returns either the body or the error description, and the parent expects exactly `kExampleBody`. Combining both conditions in one child shows that neither stops the conversion. Setting TMPDIR inside the child matters too. The old `UnusableTemporaryFolderIsReported` test called `setenv` in the test process itself, which could leak into later tests. That test now asserts the opposite of the new behaviour, so it is deleted and its condition moves into the child.

One edge case is that the in-memory body must match the file-based one exactly, including CRLF line ends and number formatting such as "X2.3333Y1.0F12.5". Comparing the whole string pins that down. `NeverLaidOutFails` should keep failing for an empty segment list. I don't expect the move to memory to change that, but it is worth confirming in the implementation.

`TempFileName` and its tests stay, since other code may still use fresh temporary files. I still need to check whether anything else relied on the ncp file or on the "cannot write the temporary file" message, for example callers that pass that text on to users. The `ScopedTempDir` in these tests can stay. It keeps any stray file out of the real temporary folder and gives `NcpFiles` a place to look.